When xdg-open or xdg-email starts but then fails, for example because no mail program is configured, the player gets no feedback. The mail-delivery failure popup should appear in that case, and a failed link should be reported on the console, just as when the handler cannot be launched at all.

Today the desktop services report only whether the helper process could be spawned. spawn reaps the child on a detached thread and discards its exit status, so a helper that starts and then fails goes unnoticed. The main view controller reacts only to a false return from composeMail and ignores what openURL returns. My plan is to give openURL and composeMail a Failed callback. The real services run it on the main run loop when the child exits with a nonzero status. I prefer this to blocking until the child exits, because the main loop must never wait for the child.

The fake services in this test file have to change their overrides to the new signatures. They will record each callback in linkFailures and mailFailures so a test can fire it by hand later. The test should check three things. No popup appears before the callback runs. Firing the mail callback shows PopupMailDeliveryFailure. Firing the link callback prints the console line that contains the link with its scheme.